Running a command file gives no record of what happened beyond the echoed lines on screen. Users and maintainers want a per-run report. It should say which file was run, which lines were read (including whether each line ended with a newline or was cut off), which commands started and finished, and when the run stopped. That way a script's progress and any truncated lines can be checked after the fact.

Today CmdRun opens the file, clears CommandFileAbort, and loops. Each pass reads a line with ReadFileLine, hands it to ExecuteFileLine, pumps messages, and breaks on a stop value or an abort; then it decrements openFiles. ReadFileLine fills raw up to a newline and returns whether anything was read. It does not tell anyone whether the last character was the newline, so a line cut short by the buffer size or by end of file looks the same as a complete one. ExecuteFileLine echoes the text, expands the alias, and returns ExecuteCommandLine's result directly, so there is no point to observe before and after a command.

I plan to put the reporting in its own script/run_report module and call it at four points. FileStarted goes right after the abort flag is cleared, with the file and its typed name. LineRead goes in ReadFileLine only when length is positive, passing whether raw[length - 1] is '\n'. LineStarting goes in ExecuteFileLine on the unexpanded text, so the report matches the echo rather than the alias expansion. Its mark is paired with LineEnded after the command returns, which means holding the return value first. FileEnded goes after the loop, so both a normal end and a break are covered. Keeping this in a separate module leaves the run loop readable.

Nested runs probably need the module to keep a stack of files. Other exits from the do-while, such as failing to open the file, still need a look, because FileStarted must never go without a matching FileEnded. Tests should pin down the newline flag on a final line without a newline and on an overlong line. They should also check that start and end stay paired when a run is aborted.